The LibreOffice-related messages shown during a run are hard-coded Japanese literals. They cannot be translated, so users running another locale always see Japanese. The "close LibreOffice first" refusal and the "starting LibreOffice" progress caption should be translatable like the rest of the UI.

Today `refuseWhileHandedOverOpen` builds its message text and title from `QStringLiteral`, and `showStarting` does the same for its progress caption. Qt's translation tooling never sees these literals, so they stay in Japanese whatever locale is active. The other run classes (SearchResults, PrintRun, DiffRun) are moving to `QCoreApplication::translate` with their class name as the context. I'll do the same here with the context "JobOffice". The `tr()` macro isn't an option because `JobOffice` is not a QObject, and `translate` only needs the `QCoreApplication` include.

One detail needs care. The same source text, "LibreOffice起動中", is used both as the refusal dialog's title ("open already") and as the progress caption ("starting"). Within one context, identical strings would collapse into a single entry, even though English probably needs different wording for each. I'll give the two calls separate disambiguation comments so translators get two entries. A test should check that both strings are still produced without a translator loaded, and that the two uses resolve independently when a translation is installed.